Switching the app theme while the Tags screen is open does not carry through properly. The tag rows, the header icon and buttons, the count badge, the filter field and the empty state all keep the colours of the theme they were built in. Rebuilding the screen would lose the user's scroll position and filter. I want a theme change to recolour the living Tags screen in place: the same list, the same scroll offset, the same filter text, and everything in the new theme's colours. Tag rows that scroll out of view should also be reused for other tags instead of thrown away.

Today a TagRow is a one-shot widget. Its constructor reads the tag and the theme once. It creates the message label only when the tag has a message. It creates the push button only for an unpushed tag and the check mark only for a pushed one. It bakes the tertiary and secondary text colours and the accent colour into labels and the button. In TagsView, the header symbol, the New Tag, refresh and clear-filter buttons, the magnifying glass and the empty-state icon and text all get plain colours computed from m_theme at build time. Nothing reacts when the theme changes. The row's menu and push handlers capture the GitTag by value, which only works because a row never shows a different tag.

I want the list to keep its rows across a theme change and to recycle rows that scroll out. That means a row has to be able to show any tag in any theme. So TagRow should build every child once: icon, name, hash, message, age, check mark and push button. A new setTag then fills in text, toggles visibility (message shown only when non-empty, check mark versus push button by isPushed) and applies colours. The constructor simply ends by calling setTag. The accessors pushButton() and pushedMark() keep their meaning by returning null according to the current tag's state, so existing callers see no difference.

Redrawing pixmaps and stylesheets on every recycle would waste work during fast scrolling. I track which pushed state and which theme the icons were last drawn for. The tag icon is redrawn only when isPushed flips. The push button is restyled through the shared styleButton only when a previously drawn theme differs. On the first call plainButton has already styled it, so re-running that step would be redundant. The text colours are reapplied whenever the theme differs. The check mark's colour is a fixed green, not a theme colour, so it is set once.

In TagsView I bind a theme hook. It updates m_theme and calls setTag on every built and every pooled row of the LazyRowList with that row's current tag. That way rows waiting in the pool come back in the right colours too. I register a recycler that calls reuseRow with m_shown[i]. reuseRow has to clear m_hoveredTagID if it points at the row's old tag while that row is hovered, reset the row's hover look, and then set the new tag. The makeRow handlers must read row->tag() when they fire, not a captured copy. The push button is now always present, but pushButton() returns null for pushed tags, so I connect to it by its object name. The header, filter row and empty state switch to the themed helpers: themedSymbolLabel, themedButton and themeTextColor. Those helpers take a colour function such as accent or tertiaryText and re-run it on each theme change.

One subtlety is the filter QLineEdit. It already carries a stylesheet for its transparent background, and a style-sheeted widget keeps the palette from its first polish. So a palette change alone would leave the text in the old colour. The stylesheet itself must carry the primary text colour, rebuilt inside a theme hook. The count badge has the same issue, which the shared badge helper handles.

A test should fill a repository with a few hundred tags and open the Tags screen. It should scroll partway down and type a filter, then switch the theme. It should then check that the screen is the same widget, that the scroll offset and filter text survive, and that row texts, badges and buttons carry the new theme's colours. It should also scroll afterwards to confirm that reused rows show the right tag, with pushButton() null for pushed tags.